The journal accepts a second mark for a ticket that has already been marked as sending. The stored operation, length and digest can then be overwritten or duplicated. Marking an already-marked ticket in a run should be refused with a JournalError, so each ticket keeps exactly one mark.

The test KeepsEachMarkByteForByte calls journal.sending twice for one run. The first call marks tickets 1 and 2, and the second marks ticket 3 with counts {2, 1}. It then checks that tickets(run) returns three records, each with its length and digest intact. Nothing there covers calling sending again for a ticket that already has a mark. I probably need to look at how sending stores marks: an upsert, or no key on run and ticket, would let a later call quietly replace the first mark or add a second record.

The fix belongs in sending itself. It should refuse any ticket in the batch that is already marked and throw JournalError. Catching it only at a higher layer would leave the stored marks open to other callers. The refusal also needs to leave what is already stored unchanged. So the test attempts a re-mark of ticket 2, this time carrying a different digest, and expects JournalError. It then still asserts three tickets, with ticket 2 keeping length 0 and the reversed digest. The comment above the test gains the rule that a ticket is marked once.